When I copy or cut a block of rungs in the ladder editor and paste it somewhere else, only the cells travel. The pointer and interrupt labels and the rung comments that stood beside those rows stay behind: a cut leaves them pointing at emptied rows, and the pasted rows arrive bare. Moving a rung should bring its label and comment with it. Rows the selection only partly covers should be left alone. A paste that cannot place a label should say which label, instead of dropping it silently. A step's ladder has no comments, so pasting into one should say that something was left out.

Today CopyBlock is a one-liner that hands back CopyLadderBlock(doc_.grid, sel_), which is only the marked bytes. DeleteBlock and PasteBlock work on those bytes alone, so labels in doc_.labels and entries in doc_.rowComments never follow the cells. Cut is presumably copy followed by delete in the caller, so it loses them in the same way. The block type needs to carry something beside its bytes. The tests use a beside list on TLadderBlock with entries of row, pointer label, interrupt label and comment. The editor header has to produce that list, consume it, and report what it could not do.

The key question is which rows count. A label or a comment belongs to a row, not a cell, so it may only travel when the block holds the row whole. I plan a private WholeRows helper that returns row indices relative to the block. A row qualifies when the block starts at column 0 on it and nothing lies in the row past the block's end on that row. For a single-row block, the end is startCol plus firstLength. For the last row of a multi-row block it is lastLength, and middle rows run to the row's end. A multi-row block whose last part has length zero ends at a row's end and has no cells in that last row, so that row does not count. CopyBlock then becomes an out-of-line function that fills the beside list from those rows.

The delete and cut paths need to differ. DeleteBlock should clear the rung comments of whole rows, because a comment describes the cells that are gone. Labels should stay for the user to move, since the compile names them. A delete of all-zero bytes that still cleared comments must report changed. CutBlock goes further: it also takes the labels off the whole rows, since the block now carries them. DeleteBlock must stop calling CopyBlock and call CopyLadderBlock directly, so it does not build a beside list it will not use.

On paste, PlaceBeside puts each carried item on target row plus k. A label of a kind the landing row already has must not overwrite it. It is named in a notPlaced string instead, and the test expects the detail " P0". That requires TLadderEditResult to gain a detail string; a constructor with defaults keeps the existing braced returns such as {true, LadMsg::None} compiling. The UI's AfterEdit then passes the detail to ShowMsg. There are two new messages, 266 for left-out comments and 267 for labels not placed, and PasteResult chooses between them. BlockForThisLadder adapts the block first: a ladder that is not the program's gets empty rows in place of block-comment rows, and one without rung comments drops them, counting what it left out. PasteBlock also refuses, with message 22, a block that would write over a block-comment row, which matches what typing there does.

Elsewhere, the clipboard code needs a second MIME format for the beside list, with encode and decode functions. The decoder must reject a list that does not fit its block: a row past the end, rows out of order, a label number out of range, a list cut short, or trailing bytes. On rejection it must leave the block's list untouched. Block insert should probably go through the same placement path.

The tests should pin down several things. Encode and decode must round-trip, and every malformed case must be refused. Copy must collect only the fully held row, not the partly held one. Cut must clear that row's label and comment and leave the other row's. Paste at row 5 must put P0 and the comment there and leave the next row's comment empty. Pasting onto a row that already holds P1 must report LabelNotPlaced with detail " P0" and leave both labels unchanged.